When a database file's header states the wrong page count, the table list in the repair view shows only the file name, as if nothing in the database could be read. But the schema's pages are still in the file, and the repair sets the count right before it writes. The list should show that database's real tables, so the user can pick which ones to repair.

Today lisaaTaulut opens the file through KorjausYhteys in read mode and asks sqlite_master for the table names, filtering out work tables with tyotaulu as it goes. If viimeisinTulos() reports an error, the whole list is thrown away and replaced by Database::FileName. A header whose page count is too low probably makes SQLite treat pages past that count as missing, and the schema's own pages can be among them. So the query fails even though the schema is on disk, and a database the repair could fix shows up as unreadable.

My plan is this. When the query fails and lueSivumaara says the count is wrong, I read the table names straight from the pages with a helper, skeemanTaulut. It walks the tree rooted at page 1 with lueTaulunSivut and keeps the rows whose type column is "table", in rowid order, which matches the ORDER BY rowid of the normal path. Any other error still yields an empty list. The tyotaulu filter moves after both paths so it applies to both. The file name stays the fallback only when the list ends up empty after an error. I'd rather not patch the header before reading, because this view only reads.

A test should damage the page count so the schema lies past it, then check that the list shows the real tables without work tables. A file that is truly unreadable should still list only the file name.